The keep-alive line end and the peer-gone probe write to an interpreter's output with s_printf and s_flush, which can block when the peer stops reading and its socket or pipe fills. A blocked tick stalls every other interpreter's tick. The line end must never wait.

Today sender_still_reads takes the output lock without waiting, then calls s_printf(out, "\n") and s_flush. That write goes through the ordinary path, which can wait on a full descriptor. The tick's keep-alive probably does the same. A peer that never reads therefore stalls whoever writes the line end. I want an entry point in this header, s_line_end_now, that encodes one line end through the stream's code method and hands it to a new _s_deliver_now. That function does a single non-blocking send or write, appends to held bytes, or returns 0 when the descriptor is full. I use this rather than the hold flag of _s_deliver, because that path still writes held bytes before new ones and can wait.

It takes a serial so that a stream closed and reused between noting and writing is refused. The tick should note line ends under qvi_lock and write them after releasing it. If nothing was written, cr_cnt must be restored. Pipes are written only when poll reports room and the piece is at most PIPE_BUF. Tests should cover a full socket returning 0 without blocking, a stale serial returning -1, and held bytes being kept in order.